When the model is re-updated, the correlation coefficients the user typed above the diagonal are reset to 0, even when the model has not changed at all. The same happens when inputs are reordered, added or dropped. In the same way, a quantity's unit and description are lost unless it was an input before and is still one. The output and intermediate quantities lose them too, and so does any quantity whose role changes. Coefficients should stay with their pair of inputs, wherever that pair now sits. Units and descriptions should stay with the name. Without this, every edit silently throws away work the user entered.

Right now RebuildCorrelationGrid writes the headings from inputList, puts 1 on the diagonal and writes "0" into every cell above it. The old grid is only used below the diagonal, which keeps whatever it held. So an update with the very same model erases the coefficients the user entered. The existing test even checks that this happens: it expects grid[1][2] to become "0" after a repeat update. In UpdateParameters, a former record is copied onto the new one only when both the old and new distributions are non-derived. In every other case the freshly built record wins, so Unidades and Descripcion disappear.

For the correlations, I want to look each new pair up by name in the former grid's row 0. I'll add a helper that returns the heading's position in row 0, searching from column 1 and giving -1 if the name is absent or the grid is empty. For the cell (r, c) above the diagonal, I take the old indices i and j. Since the old coefficient sits in the upper triangle, I read it at old[min][max]. That way a pair whose order is reversed, as in b+a after a+b, still finds its value. I guard against a short or ragged old grid by checking min < old.size() and max < old[min].size(), and fall back to "0" otherwise. Any pair that includes a newcomer gets "0". I could have copied cells by position, but that breaks as soon as a new input is inserted in the middle. Matching by name is the only approach that follows the pair. The lower triangle keeps its current behaviour.

For units and descriptions, the full copy of the former record should still happen only from input to input, because carrying a distribution definition onto an output or intermediate would be wrong. So whenever FindOld finds the name, I either copy the whole record, as now, or copy just Unidades and Descripcion. That leaves Distribucion following the new model. A quantity that was an intermediate and is now an input gets code 0 but keeps its unit, and the reverse case becomes Intermedio but keeps its description. Since quantityGrid is filled from r afterwards, it picks up the carried unit automatically. The symbol table probably does too, but I should confirm that it reads from the updated record.

The tests need to be rewritten. One uses y=a+b+c with values for (a,b) and (a,c) and checks a few things. A repeat update keeps both values, with (b,c) staying "0" and the lower cell kept. Then y=a+d+b moves a,b's 0.5 to column 3, leaves the new pairs at "0" and drops c. Then y=b+a gives 0.5 back at [1][2]. A second test gives all four quantities of y=k*a, k=2*b a unit and description. It checks that an unchanged update keeps them in ParameterList, symbolTable and quantityGrid, and that the output stays Resultado. It then swaps the roles of k and a, and checks that the names keep their texts while the codes follow the new model.

Opening a model file runs this same update, so the save/open/save round trip should now keep the output's unit and description byte for byte. That round-trip test deserves a look to make sure it covers this.